The same few lines that write a diary key's [Security] settings into an ini file are copied in several places: resealing snapshots, keeping the recovery key, writing the settings back after an outside change, and taking them back from a conflicting copy. The "Backups/" and "Presence/" folder paths are also built separately in more than one file. I want one shared way to do each, so the places cannot drift apart and later fixes land everywhere at once.

In this file, ResealSnapshots builds a list of IniKey removals by hand. It pairs kSecurity with each name from newKey.SecurityRemovals() and then calls ini.WriteValues with newKey.SecurityValues(). The recovery-key code, TMainScreen::TakeUpChangedKey and the two settle functions repeat the same loop, and they spell the section name as a literal "Security". I'll add one helper next to SecurityKeyNames. It returns WriteValues' result, so every caller keeps its own error handling. Here, a false result still puts ini.ErrorString() into *error. The conditions stay as they are: the write happens only when the ini is a regular file and allUnderNew holds. The settle code also repeats "write it, show the error", so a small local takeBack there is reasonable.

The older-version backups path is a local OlderBackupsFolder built from programFolder() and a kBackups constant. The test code and the header comment both describe it as the diary folder's "Backups/". It belongs with the other diary-folder layout helpers, so I'll move it there as OlderVersionBackupsFolder and drop the local constant. ListSnapshots still marks those snapshots inDiaryFolder. The presence folder gets the same treatment, and the main screen's watcher should use it too. The tests should keep checking that the older snapshot's folder path matches and that resealing leaves that folder untouched.